When this tool is asked to write a picture out as a bitmap, 16-bit device-independent bitmaps come out slightly dark. A 5-bit channel at full intensity (31) becomes 248 instead of 255, because the pixels are converted with zeros filling the low bits. The bitmap reader already widens 16-bit channels properly. The output from a 16-bit DIB should match it, with full intensity staying 255, so that conversions compare cleanly and colours aren't subtly shifted. Other bit depths should convert as they do today.

Right now main calls graphic->ToRGB32 to fill a vector of 0x00RRGGBB pixels, then copies them into a TBitmap. For a 16-bit TDIB, that conversion puts each 5- or 6-bit channel at the top of the byte and leaves zeros below it, so 31 turns into 248. The bitmap reader has a file-local Channel struct that DecodeBmp uses. Its expand function repeats the high bits into the low ones, which is exactly the behaviour I want.

Rather than copy that logic, I'll move Channel out into a shared framework header as BitFieldChannel and have both DecodeBmp and this tool use it. The struct uses std::countr_zero and std::popcount, so the <bit> include moves with it. In the tool, I'll add a helper that dynamic_casts the graphic to TDIB. When the result is non-null and BitCount() is 16, the helper builds red, green and blue channels from PixelFormat's RBitMask, GBitMask and BBitMask. It then walks Pixel(x, y) row by row, top row first, and packs the expanded values. Anything else still goes through ToRGB32, so other depths are unchanged.

A zero mask gives bits == 0, and expand returns 0 for it, so a missing channel is fine. I reserve Width()*Height() in size_t to avoid int overflow. I should also check that Pixel returns the raw 16-bit value rather than a converted colour.

Tests should cover both 565 and 555 layouts. Full intensity in each channel should come out as 255, zero should stay 0, and a mid value should show the repeated bits. The bitmap reader's 16-bit decoding should stay byte-identical after the move.